When the relay links or a SIP link becomes usable, the link part has to make two separate calls: one report of the event and one call to start the relay's keep-alives or the registration countdown. If a caller forgets the second call, the state moves but the timers never start. Reporting the event once should be enough to do both.

Today CallControl::LinkReported only calls Move(event). The keep-alive reset (keepAliveCountdownMs = 0) lives in RelayLinked(), and the registration countdown (sipCountdownMs = kRegisterCountdownMs) lives in SipLinkUsable(). So HostLink::ConnectRelay and ConnectSip each report LinkEvent::RelayLinked or SipUsable and then make the matching extra call. The two steps belong to one event but can drift apart. I will move LinkReported out of line. It runs Move and then, based on the event, zeroes the keep-alive countdown or sets the SIP countdown. Then I remove RelayLinked and SipLinkUsable from the interface, the class and the HostLink call sites. Another way would be to put the timers in the table of moves, but the table only deals with state, so branching in LinkReported keeps that separation.

The timers should start whatever Move returns, just as they did after the two separate calls. The comments on the LinkEvent values and on RegistrationHandedOver need updating so they say where the countdowns start. Any other implementers or mocks of the interface probably need the two methods removed as well. A test should report RelayLinked and check that keepAliveCountdownMs is 0. It should report SipUsable and check that sipCountdownMs is kRegisterCountdownMs. It should also check that other events leave both countdowns alone.